The Modbus TCP master "set access" table has no form in the application: startup never creates a window for it, so users cannot view or edit it the way they can the TLS known-cert and IEC 61850 variable tables. It should be opened and editable like the other tables.

The main entry point includes one header per table and builds one form per table into the forms struct. Each is constructed with the same state, boxes and main_window arguments. For Modbus_TCP_Master_Set_Access there are only placeholder comments, an include marker and a forms marker, like the ones still left for Boot. So nothing registers that table, and it never shows up in the UI. The fix follows the existing pattern. I replace both markers with the real include of tables/UModbus_TCP_Master_Set_Access.h and a TFModbus_TCP_Master_Set_Access constructed exactly like its neighbours. Doing it another way would break the uniform generated-looking layout.

I leave the Boot markers alone. The forms struct probably needs a Modbus_TCP_Master_Set_Access member. The header and form class also have to exist and be added to the build, and I still need to check that. A quick check should confirm the application starts and the new form opens and is wired to main_window.